The get_video_info answer parser and the watch-page stream-map parser disagree on the same map text. Addresses that carry percent-encoded bytes which are not valid UTF-8 (a lone %80, %ff, a cut-short %C3) come out wrong instead of staying as they arrived. The thumbnail address has the same problem. The page parser also reads some maps differently from the answer parser: it keeps "+" in types and drops a final entry with no terminator. Both readers should keep such bytes exactly and give identical files for identical maps, so a download works whichever source it came from.

Addresses in the answer are decoded once or twice depending on the form. The query form wraps the map in another layer of percent-encoding, so "%2580" turns into "%80" after the first pass and then reaches the second. The JSON form carries "%E9" directly. The current decoding turns such bytes into characters as though the text were UTF-8. A byte that does not begin or complete a valid sequence then either disappears or becomes something the server will not accept. For an address, the only faithful result is to leave such a byte as its original "%XX" text, with its case as it came, and still join valid sequences like "%C3%A9" into "é". A mixed run such as "%C3%A9%FF" must give "é%FF".

The rule belongs in the shared URL text helpers as an address-specific, single-pass decode. It is checked in its own tests for overlong forms, surrogates, values above U+10FFFF, truncated sequences and "%00". A looser approach suggests itself, namely decoding everything and replacing bad bytes, but it would change the address. A second idea is to stop decoding an address altogether, which would break the ordinary "%2F" and "%3A" cases. Rejecting the whole address on one bad byte loses files that the server would serve.

In this test file I pin the parser-level result. Four map answers each give exactly one file with the expected address: two query-form answers with lone or truncated bytes, one query-form answer mixing valid UTF-8 with "%FF", and one JSON answer with bare "%E9" bytes. The thumbnail address is held to the same rule, so "%FF.jpg" stays "%FF.jpg". The expectations keep the lowercase "%ff" and uppercase "%C3" exactly as given, which rules out any re-encoding step.

The second concern is that the two parsers read the same map text through separate code. They drift. The page parser's own tests show it expected "video/mp4;+codecs=..." with a literal plus, and it returned nothing for a final entry with no closing comma. Neither matches the answer parser. I will change the page parser so "+" in a type is a space at every level and the last entry ends with the map. A key that sits inside another field's value, like "itag%3D5" in a url, stays part of that value. The JSON map ends where its string ends, so "adaptive_fmts" entries, which are video-only, never become files. The page parser's existing expectations need updating to match.

To keep them aligned I add one cross-check. Each map string goes to both CYoutubeGetVideoInfoParser and CYoutubeSingleVideoFilesHtmlParser. The check requires the page to give at least one file in group 1, the same count as the answer, and per index the same url, itag, mimeType, format and width. It also requires that no file from the page carries itag 137. The cases cover a two-entry query map with a quoted codecs type, an itag hidden in a url value, a lone %80 byte, a JSON map followed by adaptive_fmts, and a JSON type with an unencoded slash in a single-entry map.

The ordering within the answer's file list has to match the page's index order for the comparison to mean anything. I assume that both keep map order, and a failure there would show up immediately. The header for the page parser needs including here, along with a using-declaration for its class.